The sample-content tests have grown into several overlapping cases. One walks every cell of thirteen index columns in Keralafields and looks each name up in the document tables. Another is a loose bundle of unrelated checks: the default judgment placeholder, judgment names shared between the two databases, and the Kerala-only schedule list. I want this suite trimmed. The per-cell index walk should go. The checks that guard behaviour the library actually relies on should be kept, grouped with the test that confirms every document is marked as sample text, and the reason for each check should be stated plainly.

Right now the SampleContent fixture has three tests after the search-screen one. EveryIndexCellNamesAnExistingDocument loops over a hard-coded list of thirteen Keralafields columns. The list includes oddly spelled names such as NotifcaionSection and RJudjmentSection. For each column it asserts that at least one non-null cell exists. It runs each cell through library::indexDocumentName and requires the resulting name to be found, either in Kerala or in one of Globalvat and Globalvatse, depending on whether the column name contains "Jud". PlaceholderJudgmentsAndSchedulesAreAsTheLibraryExpects makes three separate checks. The 'default' Globalvat row must start with an RTF header. Globalvatse names must include at least one that also appears in Globalvat and at least one that does not. The ObjScheduleGlobalSection grid query must return fewer rows than Allshedule. EveryLawDocumentIsMarkedAsSample walks the fname columns of several sources and checks for the sample disclaimer.

The index-cell test is the piece to drop. It ties the suite to the exact column names and the "Jud" substring rule for picking a lookup table. It also depends on every cell of the sample data resolving. That is a property of how the sample data was assembled, not a behaviour the screens depend on in the way the other checks are. It is probably also the slowest test here, since it issues one or two document queries per cell. Whether index-name resolution is still covered somewhere else needs a look before I delete it. I'm not going to assume it is.

I don't want the placeholder test to survive as a separate grab-bag with a title that only lists its contents. Its checks all concern the same sample data the disclaimer test already opens: the judgment tables across databases 1 and 2, and the schedules in database 3. So I'll fold them into the disclaimer test. I'll rename that test so it says both things, and put a short comment above it. The comment will explain why the judgment tables must keep one name in both, which gets read from the first database, and one name in the second only. I'll keep a single inline comment for the placeholder and schedule checks so their purpose stays readable.

An alternative the code suggests is keeping the separate test and just renaming it. But then there would still be two tests reading the same sample, and the disclaimer test would stay narrowly named. Merging keeps the suite smaller without weakening any assertion I intend to keep.

The edge cases stay as they are. The inBoth and onlySecond counters still each need to be at least 1, so the sample keeps exercising both the first-database preference and the second-database fallback. The schedule comparison stays a strict less-than, so the sample must contain schedules the Kerala grid excludes. I'll inline the two RecordCount calls instead of keeping a local variable. The placeholder check still requires an RTF prefix on the 'default' name and type row. All of these become non-fatal EXPECTs placed after the per-document disclaimer loop, so a disclaimer failure doesn't hide them.

Nothing else in this file needs changing. The helpers inGlobalvat, firstDocument and query are still used. Whether library::indexDocumentName and library::nameStatement still have other callers in the tests needs a check. If this was their only use, I'll decide separately whether their coverage moves elsewhere.